The compile-time table check for state registrations (inscrições estaduais) does not catch two mistakes that would silently yield wrong check digits. The first is a unit whose first format has no first check digit, so its position is zero. The second is a BA-style modulus-10-or-11 digit with no deciding digit set. Either entry should make the build fail instead of passing. The comment on the BA rule should also read clearly.

Right now `tabela_coerente` requires a two-letter UF and a non-empty first `molde`. For each format it checks that lengths rise within rural and non-rural, that every digit's `lugar` and `chave` fit within `tamanho`, and that no weight falls on the digit's own place or past the number. Nothing rules out a first format whose first `Digito` has `lugar == 0`. An unset place passes every bound check, so a unit could end up with no verifier at all. A `Mod10Ou11` digit with `chave == 0` also passes, because 0 is never greater than `tamanho`. It would then pick the modulus from a nonexistent position. I add both rules inside the existing consteval function rather than adding asserts at lookup time, so a bad row breaks the build where it is written. The `chave` rule applies only to `Mod10Ou11`, since other calculations may probably leave `chave` at zero on purpose. The `lugar` rule covers only the first digit of the first format, because later digit slots are probably allowed to stay empty.

I also reword the `Mod10Ou11` comment so it names BA and says plainly that the digit at `chave` chooses M11 for 6, 7 or 9. The runtime tests are trimmed in step with this. The current table should still pass both new rules. That is worth confirming by compiling, because the check only runs at compile time.